Today the archive jobs can only unpack a whole archive. A user who has just listed an archive and wants one or a few of its files has to unpack everything. There needs to be a way to unpack chosen entries of the archive listed last, each into its folders, and only those. A name that differs only in letter case must not be written with them. Asking for entries of an archive that is not the listed one, or for numbers outside the listing, must fail and write nothing. After the job, a later full unpack must again take every entry.

Unpack sets the zip file, selects every entry from 1 to FileCount, and then, in one block, sets the overwrite, test and folder-name options, runs the engine through Run with UnzipByteProgress, turns a positive result into Partly or Failed depending on m_lReached, and logs under "unpack". Unpacking a subset needs that same block, with only the job name and the entry count changed. So I am moving it into a private RunUnpack that takes the job name and lEntries. Unpack keeps its behaviour by passing "unpack" and FileCount. UnpackEntries deselects every entry, selects the requested numbers, and calls RunUnpack with "unpack entries", Folders layout and the size of the vector.

The entry numbers only mean something against the listing in m_cUnzip. For that reason I refuse unless sArchive is non-empty and equals ZipFile(), every number is in the range 1 to FileCount, and the vector is non-empty. The refused outcome is Failed with lResult -1 and a reason. It still sets m_start and logs, so the log line is consistent. Nothing reaches the engine in that case, so the folder is never created. The engine selects by name, so a.cs would also pull in A.CS unless case-sensitive names are on. I turn that on for the duration of the job.

Putting the state back has to happen however the run ends. The selection and the case setting are shared state that the next Unpack, or anything else that reads the listing, depends on. A small RAII guard does this. It selects all entries again and restores the previous CaseSensitiveFileNames in its destructor, which is more robust than resetting after the return path. Unpack already selects all itself, but other users of the listing may not.

The test packs a.cs, A.CS, b.png and c[1].txt, and checks three things. First, UnpackEntries before List fails and leaves the output absent. Then, after List, it maps directory-plus-name to listing number. For "scripts/a.cs" and the root-level "c[1].txt" (bracket characters could be read as a wildcard pattern), exactly that one regular file is written, and all four entries are selected afterwards. Finally it checks that an empty vector, 0 and 5 each fail.